The identity photo taken from the camera or the phone's stream keeps a 175 × 225 box centred on the resized frame. That is the wrong part of the picture. The part kept should lie left of and below the frame's centre, at fixed offsets from it. A phone's picture is wider, so more should be kept across when the source is the phone. The photo must still be stored at 175 × 225 in RGBA, and what the preview shows should be what gets stored.

Today `boite` returns a rectangle of exactly LG_CAM × HT_CAM centred on the frame that `taille_trame` gives. `photo_de_trame` scales the frame to that size, converts it to RGBA8888 and copies the rectangle, so the size is right only because the box already is the photo's size. The framing wanted is different. Across, it runs from h/2 − 87 to h/2 + 82, or to h/2 + 112 for a phone's stream. Down, it runs from w/2 − 112 to w/2 + 112. Halves round down with integer division. The box is then 169 or 199 wide and 224 high, not 175 × 225.

I could stretch the box to 175 × 225, but that would move the edges the framing fixes. So I keep those edges and resize the copied part to LG_CAM × HT_CAM with smooth scaling. The stored size then stays constant whichever source is used. The crop has to know its source, so `boite` and `photo_de_trame` take a phone flag that defaults to false. `CapturePhoto::demarre` takes the same flag and keeps it in a member that `recoit` passes on, so existing camera callers need no change. The place that starts the phone's stream probably needs to pass true, and I still need to check it. The header comments also need rewriting to describe the new box.

For edge cases, the box must stay inside the frame at every zoom. At 580 × 451, the right edge reaches 225 + 112 and the bottom 290 + 112, both inside. At 1030 × 801, they are 400 + 112 and 515 + 112, also inside. A null frame must still give a null photo.

The test should pin the exact box for the lowest and highest zoom, for clamped positions, and for both sources. It should also fill a blue frame with red inside the box only, then check that the photo is 175 × 225 RGBA and red at all four corners and at the centre. That proves the photo is the whole box and nothing more.